The check that rejects an invalid value before it is written to every record removes surrounding quotes by its own rule. That rule can differ from how the writer reads the same text, so a value can be judged differently from how it is stored. The check should read the text exactly as the writer does.

Today requireValidValue takes the text by value and, unless the field has onSetText, drops a leading and trailing double quote when the text is at least two characters long and starts and ends with '"'. It then passes the result to db::Field::fromText to raise the field's own message. That stripping is a private copy of the writer's quote handling. If dbSetValue unquotes in any other way (other quote characters, escapes, surrounding whitespace), the check and the write can disagree: valid input is rejected, or bad input passes and is then silently cleared or zeroed in every record.

I will have the check call the same unquoting helper, Unquoted, that dbSetValue uses, so one rule decides both. The parameter can then become a const reference, because the text no longer needs changing. Whether Unquoted covers everything the old code handled, including a lone '"' and empty text, still needs a look. Tests should feed quoted, partly quoted and empty values to both the check and dbSetValue, and confirm they agree on which values are rejected.